EMF playback gets several common records wrong. Text drawn under a world transform lands at the right point but keeps its original size and direction, so scaled or rotated labels come out tiny or sideways. A path that is turned into the clip region is ignored, so later drawing spills outside it. Arcs, pies and chords drawn inside a path are dropped, and arc-to segments are skipped entirely. Metafiles from real printing applications depend on all of these. Playback should match what GDI draws: text scaled and turned with the transform, path clipping honoured, and arcs contributing to paths.

Today `ExtTextOut` sends only the reference point and the clip rectangle through the world transform. It maps the opaque/clip rectangle and the start point, then draws with whatever font is selected and with the record's advances unchanged. Under a scale of 3 the text stays 20 pixels high, and under a 90-degree turn it still runs left to right. In the `Play` switch, `EMR_ARC`, `EMR_CHORD` and `EMR_PIE` break out as soon as `emf.Recording()` is true, so they add nothing to a path. There is no case for record 67 (select clip path) or record 55 (arc to), so both are ignored.

For text I want a scoped object that, for the length of one `ExtTextOut`, selects a derived font matching GDI's advanced graphics mode. The height scales by the length of the transform's vertical column, `hypot(m21, m22)`. The width scales by the baseline's length, `hypot(m11, m12)`. The escapement and orientation gain the baseline's angle in tenths of a degree, reduced mod 3600. When the transform is effectively identity, or the current font can't be read, it does nothing, so plain playback is untouched. One edge case matters: `lfWidth` of 0 means "natural width", and scaling 0 gives 0. If the two scales differ, I first fill in `tmAveCharWidth` from the text metrics so the stretch actually applies. The destructor restores the old font and deletes the new one. That matters because a test already checks that playback leaks no GDI objects. The record's `dx` advances are logical distances along the baseline, so each one is multiplied by the same baseline scale.

For arcs I need the points of an elliptical arc in logical space. The record gives a box and two radial points. GDI measures the start and end angles on the ellipse itself, not the circle, so I compute `atan2` with the y offset flipped and scaled by `rx/ry`, guarding `ry == 0`. The sweep direction comes from the DC's arc direction. That needs `GetArcDirection`, which our platform layer doesn't have yet, so I'll add it to the header and the DC state next to `SetArcDirection`. I normalise the sweep so that coinciding start and end give a full turn, as GDI does. I flatten at 64 steps per full turn with at least 2, and map each point through the world transform. `EMR_ARCTO` feeds these points to `LinesTo`, which joins them to the current figure. While recording, an arc becomes a figure of its own, left open. A chord is closed. A pie first gets the mapped centre in front and is then closed.

For select-clip-path I reuse the recorded figures. `PaintPath` already concatenates figures of at least 2 points into a polypolygon. I'll factor that loop into a helper that takes the minimum point count. Painting keeps 2, because a two-point figure can still be stroked. Clipping needs at least 3, since a region from fewer points is degenerate. The path is consumed either way.

Regions live in device coordinates, so the points go through `LPtoDP` before `CreatePolyPolygonRgn` with the DC's fill mode. The result is combined through the player's `SelectClip` using the record's mode, and then deleted. If recording is still open, nothing happens. Nothing happens either if no figures qualify or the conversion fails.

Tests should measure ink rather than exact pixels. A 20-pixel "HHH" scaled by 3 should be about three times as tall and as wide, and turned by 90 degrees its box should swap width and height. A half-width rectangle path selected as the clip with `RGN_COPY` should keep a following full fill red on the left and white on the right. A pie in a filled path should fill just its quarter.